The PST writer has to protect non-UTF-8 bytes in a manifest, and today it can only do that on the whole text at once. That means a large manifest must sit in memory in full. It should be possible to protect the manifest as it streams in, in pieces, and the output must match protecting the whole text at once.

Right now ProtectRawBytes takes a single string_view and decides byte by byte whether each sequence is valid UTF-8, so it needs the whole text. If I call it on each piece separately, a multi-byte sequence that straddles a piece boundary is judged twice as broken and its bytes get protected when they should not be. I want a piece-wise entry point that keeps a caller-owned carry string. Before each call it glues the carry onto the new piece. Unless this is the last piece, it holds back any tail that might begin a sequence the next piece completes. Then it runs the existing ProtectRawBytes on the rest, so the rules stay in one place.

To find the cut point, I walk back at most four bytes from the end and cut in front of the first byte that is not a continuation byte. Cutting before a non-continuation byte never splits a sequence. If all of the last four bytes are continuations, none of them can belong to a sequence still in progress, so nothing is held back. When `last` is set, the carry is protected like any other bytes. Empty pieces and text shorter than four bytes have to work too. A test should cut every case text into two pieces at every position and check that the joined output equals ProtectRawBytes on the whole text. The manifest reader's streambuf can then feed the manifest through this function.